When `--quality` gets something that isn't a whole number, such as "high", the export refusal ends with "а не -1." That names a value the user never typed. The message should quote what the user actually wrote, and numeric out-of-range values should still be named as given.

Right now exportClips parses `--quality` with std::from_chars. If the parse fails, stops before the end of the text, or the text is empty, it stores -1 as a sentinel in burnInSettings.quality. qualityError then rejects it and prints std::to_string(quality), which is -1. That is why "high" comes back as "-1". Keeping the sentinel and special-casing -1 in the message would break for a user who really types -1, so I'll build the sentence from the given text instead. qualityError will keep its numeric path for in-range checks, and the unparseable case will reuse the same wording with the raw argument wrapped in «». The quotes mark it as literal input.

The wording stays in one place in BurnInSettings, so both paths stay identical. Trailing junk like "20x", an empty value and overflow all go down the quoted path. The test should pin the exact tails: "до 51 (наихудшее), а не 52." for 52 and "а не «high»." for high.